The settings-file fuzz target does not test start-up as it really runs. It constructs the system, which already loads the file, and then reads the same file a second time. That second read can hide what start-up alone leaves behind. The header promises a readable file at the end, but nothing checks that. The target should exercise plain start-up and confirm that a usable file remains afterward.

Today the harness writes the fuzz bytes to the settings path and constructs fuzz::FuzzSystem, whose load reads that file. It then calls readSettings(f.sys, path) again before checking the comm port (1 to 255), the baud rate (1200, 2400, 4800 or 9600) and HEADING_CORRECTION (-179 to 180). Because of the extra read, the asserted state comes from a second pass over the file rather than from start-up alone. If load handles a field differently, or leaves something half-applied, the second read could cover it up. The header also says the file must end readable, but the harness never looks at it after start-up.

I'll drop the explicit readSettings call so the range checks apply to exactly what construction produced. Then I'll reopen the path in binary mode, read it into a string and abort if it is empty. That catches the obvious failure where start-up leaves nothing for the next run, including when the input itself was empty. Start-up then probably has to write defaults back; that path still needs a look. A non-empty check is only a floor. A full re-read through a second FuzzSystem would test "reads without complaint" more closely, but it would also double the cost of every run. The extra includes for iterator and string follow from this.